The "save as graphic file" command sits in the menu and toolbar but is greyed out, so the user cannot write the drawing (its output area, or the visible field) to an image file. The wanted outcome is that the command is enabled and actually produces an image at the size the user picks.

Right now the TAppli constructor builds the menus and tools and then marks three commands unavailable with setAvailable(id, false): cmdSaveGraphicfile, cmdFigureList and cmdEraseTrace. The comment there explains why: the program shows what it cannot do yet but does not offer it. The controller is getting a saveGraphicfile routine, and executeAction will route cmdSaveGraphicfile to it. Once that is in place, keeping the command in the disabled list would hide a working feature. So I drop it from the list and leave the other two disabled. I don't add any conditional availability, such as greying it out when no field is loaded, because saveGraphicfile already returns false when fField is null.

A test should check that cmdSaveGraphicfile is enabled after construction. It should also check that cmdFigureList and cmdEraseTrace remain disabled, and that cmdZahyoujikuToggle still depends on hasRelation.